The grid's canvas polyline drawing has no test. Its contract is that given Count, it draws Count + 1 points, so the final segment is stroked too. An off-by-one here would silently drop the last edge of every outline drawn through it. We want a test that paints a polyline over a rendered grid and checks pixels, so this behaviour stays pinned.

The test subclass of TCustomGridEh already re-exports protected members such as CalcDrawInfo and KeyDown so tests can reach them. CanvasPolyline is protected too, so I re-export it the same way. Calling it outside a paint won't work, because the canvas is only live while painting. The cleanest hook is to override Paint in the test grid. It calls the base Paint and then runs an optional AfterPaint callback. That lets the test draw on top of everything the grid drew, in the same paint pass, without touching the grid code itself. The callback is a std::function, so the test may need to include <functional>; that still needs a check.

In the test I set AfterPaint to choose a red pen and draw three points, (20,20), (60,20) and (60,60), passing Count 2. After Invalidate, the existing Render helper grabs the widget image, and I clear AfterPaint afterwards so later paints are unaffected. The assertions are deliberately coarse. The midpoint of the first segment (40,20) must be red. The midpoint of the second segment (60,40) must also be red, which is what fails if only Count points are used. The interior point (40,40) must not be red, which shows the polyline isn't closed or filled. Exact colour comparison assumes no antialiasing on one-pixel horizontal and vertical lines, which seems reasonable.